Several test sources are laid out by hand, and their line breaks, trailing-comment alignment and brace placement do not match what the project's formatter produces. Any automated formatting check, or a developer who runs the formatter before committing, gets a noisy reformat of unrelated test code mixed into real changes. The wanted outcome is that these test files already match the formatter's output byte-for-byte, so a formatting pass leaves them untouched. Test behaviour must not change at all: the same strings, expectations and counts.

In this test file, the initializer list in writeReadings breaks its lexicon entries at a point the formatter would not choose. In the double-pinyin layout test, the trailing comments after the EXPECT_EQ calls are aligned by eye in two separate groups. The generate call and its EXPECT_EQ in the keep-mode test are wrapped to a narrower width than the formatter uses. None of this affects behaviour. But once the formatter runs, these lines differ from its output, and that is the whole problem: a format check would flag them, or they would turn up as churn in someone else's change.

I could tune the formatter configuration to accept the current hand layout. But the config governs the whole project, and these are ordinary calls and comments. So the simpler fix is to bring the test sources into line with the formatter's output. That means refilling the string list to the full column limit and moving the generate arguments so u'-' and &count wrap together. The EXPECT_EQ gets the formatter's usual shape: a break after the open parenthesis, then the gbkLines call on one line. For the trailing comments, the formatter aligns consecutive comments into one column per run of adjacent commented lines. So the ang, bang and xiong comments line up, and the chong, ng and shrang comments line up with each other.

The same treatment applies to the companion Qt test file. There the one-line q helper becomes a braced body over three lines, the QVERIFY2 and QCOMPARE calls rewrap, the expected QStringList becomes a three-column grid, and the lambda passed to expect is collapsed onto one line. The args vector in the equivalence loop is also reflowed. Other test files may need a pass too, which I still need to check by running the formatter over the test tree.

Every change has to stay whitespace-only. The edge case to watch is the string literals. Wrapping must never split or alter a literal such as u"zhonghuarenmingongheguo=中华人民共和国" or the "固顶词库词条：7\r\n耗费时间：" prefix, and must not reorder list elements, because the expected GBK output and the count of 4 depend on them. No new test is needed. The proof is that the existing suites pass unchanged and that a second formatter run produces no further edits.